The parameter handling prints parameter values as they are given. That now matters because a repository can be a server database. Its QEL_DB value may be a URL with credentials in it, and DB_PW holds a password. Today the trace of each parameter line and each evaluated key, the message that a value replaces an earlier one, and the message for an unknown key all show the raw value. So a password can land in trace files or on the console. A password should never be printed, a database name should be shown with any credentials hidden, and every other value should still be shown as it is now.

Today evaluateParm traces its key and value verbatim. processParmLine traces the whole line before it splits it at the '='. storeString reports 9388 with the new value when a string field already holds one. An unknown key gets 9391 with its value. None of these know which keys are sensitive. The parameters file accepts DB_PW, and QEL_DB can now name a server database whose URL may carry a user and password. Each of these outputs is therefore a place where a secret can leak into a log.

I want one helper that decides how a key's value is displayed. All four sites would call it, so the rule lives in one place. The shared display helper for database names, shownDatabaseName, already masks credentials in a connection name. I use it for QEL_DB rather than writing my own URL parsing. Any key containing "PW" or "PASS" is reduced to "****". That covers DB_PW, and also a mistyped key such as DB_PWD or PASSWORD that lands in the unknown-key error. A typo shouldn't be the thing that prints a password. An empty value stays empty, so the message still shows that nothing was given. Everything else passes through unchanged, which keeps the current messages useful.

processParmLine is awkward because it traces the raw line before any parsing. The key there can have blanks and any case. So, only when tracing is on, I copy the line, build an upper-cased key with blanks dropped from the text before the first '=', and rebuild the traced text from the original prefix plus the masked value. I'd guess uppercasing matches how keys are matched later, but that needs a check. Lines with no '=' are traced as they are. Doing this work only under tracing() keeps the normal path free of the string copying. I need cctype for toupper and the shown_database header. The command-line scanner's 9385 over-length report also needs the same masking, by mapping -p to DB_PW and -n to QEL_DB.

Tests should check several cases. DB_PW with a value traces and reports as "****", and with an empty value as empty. A mixed-case, blank-padded "db_pw =" line is masked in the processParmLine trace. QEL_DB with a credentialed URL shows the masked form in both 9388 and the trace. An unknown key like PASSWORD is masked in 9391. An ordinary key such as the schema is still shown verbatim.